Several test suites each carry their own hand-written helpers for pushing SDL mouse-button and key events, and these copies have drifted apart. The world test fixture should stop building raw SDL events itself and rely on one shared way of simulating input, so every suite behaves alike.

Today the world test fixture declares pushButton and pressKey in the header and defines them in its support source. There they fill an SDL_Event by hand, setting type, button, state and coordinates or the key symbol, and assert that SDL_PushEvent returns 0. The keyboard main-loop test, the Net2 test and the dialogue box test each do something close to this, but not quite the same. Some go through fe_push and some through SDL_PushEvent. Some set event.type, some set state, and the Net2 key helper also sets modifiers. That drift is the problem: a fix to event construction would have to be made in four places.

My plan is to send all of them through a shared support header, tests/support/SdlEvents.h, that provides test::pushButton(type, button, x, y) and test::pushKey(type, symbol). I keep the fixture's own signatures so the world tests need no edits. pushButton turns its bool into SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, and pressKey forwards SDL_KEYDOWN. These are now inline in the header, and the out-of-line definitions go away. The Net2 tests call pushKey with a modifiers argument, so the shared helper probably needs to accept one. The existing world, keyboard and dialogue tests should still pass unchanged, which shows the shared path builds events the input code accepts.